Loading fontconfig's configuration and font list is slow. Today it happens synchronously on the main thread the first time text needs a face. The debug window also loads a second, private configuration of its own when it is created. Both add to start-up time.

I want fontconfig to load once, in the background, overlapping the game's other start-up loading. The first text to need a face should wait for it. If loading fails, that failure should appear in the game's error log.

Right now FindFaceFile calls FcInit lazily on the first face lookup and tracks the result in s_FontconfigUp. ClearCache calls FcFini. Separately, PfDebugWindow::Create calls OpenFont immediately, and OpenFont runs FcInitLoadConfigAndFonts, which builds a whole second configuration, then destroys it. So fontconfig's file scanning happens twice, both times on the main thread. I'll move the load onto a thread started from GxCore::Initialize. Every user of fontconfig then waits on that one load. The debug window stops passing a private config and instead uses the default one by passing nullptr to FcConfigSubstitute and FcFontMatch. Teardown goes through a single Shutdown in place of FcFini.

Where the thread starts matters. If it starts too early, its file I/O and mapping compete with loading the graphics driver. So I start it after the device exists and the first Clear has run, just before input, sound and movie initialise. The failure callback has to be registered first, at the very top of Initialize, so it goes through GxLog::Error. The debug window creates its font lazily at the first paint, behind m_FontTried. GxDebugWindow skips painting while the window is hidden, so the wait isn't forced early. Destroy resets the flag. Tests should check that the first lookup blocks until the load finishes, that a failure is logged once, and that Shutdown is safe both while the load is still running and when it never started.